The firmware transfer has its own enum saying whether the device is on USB or on the TCP stream. The link layer already has an enum with the same two values. Because of this, the link transfers code translates one into the other at every block request, and the fuzz harness and tests use the firmware-only variant. Two names for the same fact can drift apart, and the mapping is boilerplate that could silently get inverted. I want one shared notion of link kind, used by the firmware transfer, its callers, its tests and the fuzzer. Behaviour must stay exactly the same.

Today `FirmwareTransfer::OnBlockRequest` takes a `FirmwareLinkKind`, declared in the firmware transfer header with the values Usb and Stream. It uses that value to pick `kFirmwareUsbBlock` or `kFirmwareStreamBlock` as the block size. It also decides whether to build the USB payload with its leading command, high and low bytes, or the stream frame. Meanwhile the link header declares `LinkKind { Usb, Stream }`. `CLinkTransfers::OnFirmwareBlockRequest` receives a `LinkKind` and immediately maps it with a ternary onto `FirmwareLinkKind`. The two enums carry the same meaning, and only that ternary keeps them in step.

The obvious fix is to delete `FirmwareLinkKind` and have the firmware transfer take `LinkKind` directly. The catch is where `LinkKind` lives. It sits in the link header next to `LinkHooks`, device sockets and the HID backend. Pulling all of that into `firmware_transfer.h`, which should stay a small, testable unit, is the wrong dependency direction. `link/protocol.h` is already the shared place for wire-level constants such as `kUsbReportId`, and the stream-versus-USB distinction is a protocol fact. So I move the enum there, with a short comment that the two ways to the device differ in framing and block sizes. The link header already includes protocol.h, so its own users keep seeing `LinkKind` unchanged. The firmware transfer header then includes protocol.h as well.

The alternative, keeping `FirmwareLinkKind` as an alias of `LinkKind`, would spare the test edits. It would also keep two names for one thing, which is what I want gone. A straight rename across callers is cheap because there are few of them.

While touching the includes I switch them to project-rooted paths: `link/protocol.h` and `link/sync/firmware_image.h` in the firmware transfer header, `link/sync/firmware_transfer.h` in the implementation, and `link/...` in the link header. `fuzz/fuzz_support.h` in the fuzz harness gets the same treatment. This matters because firmware_transfer.h now pulls protocol.h from a different directory. Relative includes that happened to resolve from one build target may not resolve from another, such as the fuzzer or the tests. Rooted paths make this unambiguous. I should still check that every target's include path has the source root.

Other places need the rename too. The fuzz harness's `Transfer` helper takes the link as a parameter. It maps Usb to `SimTransport::Usb` and anything else to Tcp, and it checks for Stream before running the 518-byte frame through `CStreamParser`. Its loop over both kinds needs the new name. The firmware transfer unit tests pass the kind in every `OnBlockRequest` call. The `CLinkTransfers` call loses its ternary and forwards `kind` as is. I should also grep for any remaining `FirmwareLinkKind` and confirm nothing else defines a `LinkKind`. Having it in both protocol.h and the link header would be a redefinition error.

No behaviour changes, so the existing tests are the check. The USB worked example must still give 59-byte blocks, the 0xFE last-byte answer and Complete on FF FF. The stream test must still give a 518-byte frame starting 0x5A, with no answer for requests past the end. The restart, busy-image and ten-second stall tests should pass unmodified apart from the enum name. The fuzzer should still find a matching checksum and identical data on USB for both link kinds.